The short label for a quota window kind ("5h", "7d", "Weekly", "Monthly", or "Window" as the fallback) is spelled out separately in several places: the forecast line formatter, the method-key builder, and the snapshot's own label. Keep them in one place so the labels cannot drift apart.

This file has its own anonymous-namespace `windowLabel` that maps each `WindowKind` to a short string and falls back to "Window". `forecastLine` uses it for the bracketed prefix. The method-key code has an identical copy that returns `std::string`. `UsageSnapshot::windowLabel` repeats the same switch at its end, after the duration-based branch. Three copies means a new kind or a renamed label must be edited three times, and a missed edit would make forecast lines disagree with method keys.

I'll lift the switch out of the snapshot method into a free function, `windowKindLabel`, declared in the snapshot header next to `WindowKind`. The snapshot method can return it, and both local copies go away. It returns `const char*` like this file's copy did, so the `std::string("[") + ...` concatenation here still works. Any other file that uses one of the old local helpers needs checking. A test should pin each kind's label, especially that `unknown` still yields "Window".